Reading the pointer position costs too much on every frame. Each call locks and goes through the X connections even when the pointer rests over one of the application's windows and nothing has moved it, so the frame touches more memory than it needs. The backend also redoes the conversion to screen coordinates each time. An unchanged pointer should be read cheaply, while moves, a broken connection and a switch of connection must still be reported correctly.

Today `pointer()` takes `mutex_` on every call, checks both `connection_` and `questions_` for errors, and then works out the position. Yet `pointerOverOwnWindow_` and `pointerMoved_` already tell me when the last answer must still hold. So I add a path that takes no lock. It is used only when the pointer is over our own window, nothing has reported a move, and the last locked call left the state settled. Settled means it got a position, tracking is on, and no `pendingQuery_` is left for the next call to collect. Reading `pointer_` without the lock would be a data race, and an atomic optional pair is probably not lock-free. So I keep a copy in one `std::atomic<std::uint64_t>`, x in the high 32 bits and y in the low, so both halves are always read together. The casts through `int32_t` and `uint32_t` must keep negative coordinates intact. The locked work moves into `pointerWithLock()`.

The settled flag has to drop whenever the kept value could go stale. `sendQuestionsWith` clears it, because the question now goes elsewhere. The event-reading loop clears it when it ends, because then nothing reports moves and the next call must see the broken connection and return nullopt. On the backend side, `pointerLocation()` can return `lastPointer_` when the native position equals `lastNativePointer_`, and `screensChanged()` resets that cache. Tests should check that an unchanged pointer gives the same value, that a motion event forces a fresh query, that switching connection forces one too, and that a broken connection gives nullopt.